The code uses one word for two things. The record manager's header struct is recman::FileSpec and each key segment is recman::KeySpec. The whole byte buffer that a create call takes, and that stat reports back, is also called a "specification": the function that builds it is CreateSpecification, and variables and test names say "spec". Readers keep mixing up the buffer with the structs inside it. The whole buffer should be called the file definition everywhere: the builder, its callers, the test helpers, test names and comments. No behaviour should change.

Right now CreateSpecification(const Layout&) packs a recman::FileSpec header and then one recman::KeySpec per key segment into a byte vector. CreateFile passes that vector to recman::Call with kCreate. The layout tests decode it with KeyText, which walks the segments and returns texts such as "truncated", "not extended", "segments disagree" and "trailing bytes". The trouble is the word "spec". A local named spec is sometimes the whole buffer and sometimes a single KeySpec. In EffectiveType and CheckSegment it is a segment, and in the RecordFile::Count helper it is a FileSpec. You have to read the type to know which one you have.

I am renaming the builder to FileDefinition and calling the buffer "definition" wherever it appears. That covers KeyText's parameter, the locals in the layout test and in CreateFile, the Create helper's parameter, and the test names, StatReturnsTheFileDefinitionAndCount and RefusesUnsoundDefinitions. I also considered renaming the recman structs themselves, because "FileSpec" and "KeySpec" feed the confusion too. But those types mirror the record manager's interface and are probably used in many places, so changing them is a larger and riskier step. I am leaving them alone. A local name can change freely, but the type name is part of the manager's interface. In this pass I am also renaming the per-segment locals, for example in the builder loop, Spec(), EffectiveType and CheckSegment, and the FileSpec local in Count, so that no "spec" variable remains. That is only a name change.

Any other caller of CreateSpecification fails to compile until it is updated. Both the CreateFile tests and the layout tests need the new name, and I still need to search the project for other uses and for doc comments that say "specification". The existing tests already pin the behaviour: KeyText's decoding, recordLength, a pageSize of 2048, fileFlags of 0, and the stat round-trip that compares byte for byte against FileDefinition once the record count is zeroed. Those should pass unchanged, and that confirms the bytes are the same.